Reading many keys from one section of a profile file, such as a student's personal data or a single result, currently parses and indexes the whole file even though only one section is needed. Large profiles with many sections make these per-section reads needlessly costly. Reads of one section should touch only that section. Lookup results, case rules and key order should stay exactly as they are today.

Today SectionReader holds a full ProfileDocument plus the section name. RecordSection::Load fills it through LoadProfile, which builds a document over every section of the file. Each ReadString, ReadInt and ReadBytes then asks the document for section and key. Exists, HasEntries and Keys do the same through HasSection, SectionHasEntries and Keys. All of that indexing is wasted when a caller only wants one section. So I'll add a lighter parse that keeps the bytes and walks lines once. It finds the first header whose trimmed name matches case-insensitively and records key and line offsets until the next header, then stops. Get returns the first matching key. Keys deduplicates in file order. Both must follow ProfileDocument's rules. Lines end on '\n' with an optional '\r', and a '\r' at the very end of the file stays part of the text. Empty keys are skipped.

LoadProfileSection mirrors LoadProfile: ENOENT gives a not-found section and true, any other read failure gives false. SectionReader then holds only the section, and the typed readers fold in the old helpers. Tests should compare against ProfileDocument on duplicate sections, repeated keys, mixed case, CRLF endings and a missing file.